When a serial TNC address points at a path that exists but is no terminal device (a regular file such as /etc/passwd, or /dev/null), the program keeps retrying it forever. It should instead fail at once with a clear message naming the path. A path that does not exist yet must still be waited for, since a software TNC may create its pseudo-terminal later.

Today ParseTncAddress only checks that the text has the right form. A serial path that can never be a TNC goes on to the connection attempts, and those treat it like any transient failure, so they keep retrying. I want a check that runs before any attempt and returns an empty string when the address may still be a TNC, or a reason when it cannot. Non-serial addresses and paths that do not exist return empty. So does an open that fails, because busy or permission errors can change, and the attempts already report them. Only a path that opens but fails isatty is ruled out.

To open the path I use O_NONBLOCK, so a real tty without carrier does not block. I add O_NOCTTY so we do not gain a controlling terminal, and O_CLOEXEC. I close the fd right away. I'd rather test the fd than compare stat types, because a terminal is exactly what the later attempts need.

main calls this after ChooseLive, prints the reason, and exits with status 1. Tests should check that /etc/passwd and /dev/null are rejected, that a pty and a missing path are accepted, and that TCP addresses are accepted.